Loading a large OBJ file uses only one core, so big inputs take far longer than the machine needs. Parsing should be spread over several threads, but only if the result cannot change: every input must give the same shapes, or fail on the same line with the same reason, whether it is read on one thread or on many, and however the text is cut up. The tests need to hold the reader to that across every kind of statement, every line ending and every failure, not just on a few tidy files.

Today the reader tests load a text once and compare the result with an expected description. The table cases in `checkCases` check `ok` and `describe(loaded.shapes)`. `RejectionsNameTheLine` checks the failing line and the path. Nothing asks whether a different way of reading the same bytes agrees. The only other way of reading so far is the file reader's block streaming, which `FileMatchesMemory` covers. With threaded parsing, the text is cut into chunks after a line feed and parsed in parallel, and the chunk sizes in `ReadOptions` can be made tiny. I want every existing case to be run that way too.

I plan to add one helper, `expectSameOnThreads`, that takes a text and the single-threaded `Loaded`. It reloads the text with three threads and chunk sizes of 1, 2, 7 and 64 bytes. It then compares `ok`, the shape description, `failure.line` and `failure.reason`. One byte puts a chunk end after nearly every line feed. Seven and 64 put chunk ends after some line feeds and not others, and the threads still have to join the chunks back into one result. Comparing against the one-thread result, and not against fixed expectations, means every existing table and rejection case becomes a parallel test for free. `checkCases` and the rejection loop both call it. I also move the case label into `SCOPED_TRACE`, so that failures from inside the helper still say which case broke, and add the chunk size to each message.

The tables are small and regular, so I also want a randomized test, `ThreadsReadAsOneThreadDoes`, with a fixed `mt19937` seed so that it is repeatable. It builds 6000 lines mixing `v`, `vn`, `vt`, `g`, `o`, `usemtl` and `mtllib` lines with faces. Faces have 3 to 5 corners, random blanks (including a lone CR), optional texture and normal parts, and indices that sometimes count back with a minus sign. Some object names are 3000 bytes long, so that one statement is far longer than a chunk. Now and then a NUL followed by a bad face is appended to a line. Line ends are a mix of LF and CRLF. A prefix of one normal, one texcoord and 40 vertices makes every forward index up to 40, and every backward index up to 5, name a vertex. The clean input must load, with more than 50 shapes so that the run is not trivially empty. The second variant appends an out-of-range face followed by a valid one, so the failure comes near the end and must be reported on the same line whichever thread finds it. A library supplies the `m` and `n` materials, while `x` is used without being defined.

The edge cases are mostly about context a chunk cannot see on its own. Negative indices depend on how many vertices came before. The current material and group carry across chunk ends. A rejection in a late chunk must not be masked by, or reported ahead of, an earlier one. The assembler therefore now takes an `Attributes` view with explicit counts, because when threads parse ahead, the file-wide lists may already hold more values than the statement at hand is allowed to see. The assembler test's own helper struct is renamed to `SourceLists` so that it no longer clashes with that name.

Alongside this, the fuzzer's pipeline check adds a two-thread read with chunks of `1 + objSize % 13` bytes. It pins the other two readers to one thread and requires the same success, the same failure and the same shapes. `PaddedText::resize` now reserves when it holds no buffer yet, which the chunked path probably relies on.

What the tests must pin down is equality with the single-threaded result on success and on failure, not any particular threading strategy. That keeps them valid if the splitting changes later.